Reading a FileRecorder's path always fetches korvane's process-wide FileRecorder class and creates it on first use. The rules module for the korvane command and bundle authors must reuse korvane's execution checks without touching any of korvane's process-wide state. Recorder checks should therefore use whatever class the caller already knows.

Today `read_recorder_path` calls `file_recorder_type()` and type-checks the object against that class. That call builds the process-wide class on first use and can fail, which is why the function returns a `Result` of an optional path. The rules module now shares korvane's glue so that it raises the same exceptions and notes. It should not bring that class into being as a side effect of checking an execution. Instead of giving the rules module its own copy of the lookup, I have the caller pass the class in. The lookup then cannot fail, so it becomes a small inline function in the header that returns a plain optional. The out-of-line definition goes away.

`execute_bundle` takes a `recorder_class` that may be null. When it is null, no object can count as a recorder, so any `file_recorder` argument draws the `kFileRecorderMessage` TypeError. `execute_run` probably still needs to pass the real class from `file_recorder_type()`. I'll check every other caller. `PyObject_TypeCheck` also accepts subclasses. Tests should pin these down:
- a foreign object is rejected with that message;
- a genuine recorder's path reaches the bundle's execute function;
- a null class rejects every object passed as a recorder.